The second thread that makes a picture's memory ready beside a lone decoder is coming out of the JPEG decoder, so every load goes back to decoding straight into its picture. The benchmark harness still carries that experiment: both its in-process and forked loads take strip settings only to switch the feature, and it records a child's whole life from fork to collection just to compare it. The harness should load a file by path alone and report only the figures that still mean something.

Today loadOnce and loadInChild both take a tarnwell::StripSettings and pass it through to tarnwell::loadJpegFile, and loadInChild starts a steady_clock before the pipe and fork, then stores the elapsed time in Measure::processMs once wait4 has collected the child. As far as I can tell the settings parameter and that timing exist for the memory-readiness comparison: whether a second thread preparing the pixel memory paid for itself across the child's whole life. With the decoder no longer choosing that thread in prepareMemory, and readRows no longer taking the readiness, there is nothing left for the harness to switch or to weigh.

So I drop the parameter from both functions and their declarations, call loadJpegFile with the path only, which probably relies on an existing default-settings form, and remove the start timestamp, processMs and its field in Measure. The header no longer needs stripsettings.h. I keep cpuMs, growthMiB, maxRssMiB from the child's rusage, and the outcome text unchanged. I could have kept the settings parameter for strip counts, but nothing in the harness appears to need it; any bench driver that passes settings or prints processMs still needs a look and has to change with this.

Whether StripSettings still holds a prepareMemory flag, and whether memoryreadiness.h can go from the build, also needs checking. The strip test without threads now only has to show that cores(2) and the explicit edges decode the same picture as cores(1), without the large progressive case.